When the folder holding the current song is renamed or unplugged while the song is playing, paused or only loaded, the player refuses the next play or seek, although the song's file is still open and reads. It should go on from that open file through play, pause, seek and skip, with no refusal. Once a song is back at the path, even a different take of it, that one should play and be the one watched. If the open file no longer reads either, the music should stop and the window should say so, naming the file.

Today `PlayerRZ::reload` reopens the entry's path before every play. When that fails it keeps the song playable only if it was playable and `entry_->fileMissing` is set. That flag comes from the file watch, and a renamed or unplugged folder is no event of the file's own watch. So the flag stays false, `playable_` drops, and `readyToPlay` refuses. `EntryPlayer::play` also returns `refusePlay()` before it even tries once `playable_` is false. `setCurrentTime` bounds the seek by `seekLimitWithoutFile_` instead of the song's length in that state. A seek after the folder goes is clamped wrongly, and nothing ever checks whether the path is back.

I'll move the reopen logic down into `EntryPlayer` as one routine that both `PlayerRZ::reload` and the base player's own paths use. On failure it checks the path itself with `platform::fileExists` and sets `fileMissing` there, instead of waiting on a watch event that never comes. It then keeps the song playable only if it was playable and the open file still answers `openAgain()`. That ties playing on to the file actually reading, not to a flag, so a dead USB device stops the music. On success it clears `fileMissing`. If the path now names a different file than the watch's fingerprint, it re-watches. To tell, I compare `stat`'s device and inode with the recorded `FileFingerprint`: a folder put back with a new take has a new inode, and the old watch would sit on nothing. Volume and cached duration stay `PlayerRZ`'s concern through a `fileReopened` hook.

`play` then refuses only without an entry and lets `readyToPlay` decide. That means reopening when not playable, then sharing the refuse-and-stop tail with `PlayerRZ` through `playableOrRefused`. There is one more case. The engine can be running while nothing of the file got scheduled, because the file's device is gone. Then I mark the song unplayable and set `fileMissing` if the path is gone. I also call `refusePlay` so silence never comes without a word, and a later play looks again. `setCurrentTime` reopens when unplayable and bounds the seek by `filePlayer_->duration()` whenever there is an entry. The open file's length is still the song's length.

Separately, `fileChanged` should not reload on every growth notification from a file that is still being written. If the events carry no write and none of deleted, rename, link or revoke, I return early. The exception is an open file that is not yet complete, meaning its header states a full length it did not yet hold when opened; that one is worth rereading. Alongside this, `takeFileDuration` should record whether the duration is provisional, so an incomplete file's length is refreshed when it completes.

Edge cases: the song can be playing, paused or merely loaded when the folder goes, and each must continue through play, seek, skip back and pause-then-play. The folder can come back holding a shorter file, and the seek bound must then follow the new length. A failed reopen where the path exists but names something unreadable must not set `fileMissing`.

A `PlayerRZ` test should rename the folder in each of the three states. After each step it should assert playback and audible signal, not silence, at the expected time, with zero refusals and `fileMissing` true. It then restores the folder with a different take and checks that a seek plays and watches it. A windowed test should also show that when the open file no longer reads, playback stops and the window says "File not found" with the path until the song is back.